When the pointer rests on a knob and the parameter changes from elsewhere, such as automation or a preset, the value read-out in the caption strip below the knob stays stale. It should update to the new value while it is shown. A hovering user otherwise sees a number that no longer matches the knob, which is misleading during automation playback.

The read-out is drawn in the caption strip at the bottom of the knob component, and the slider inside it sits outside that strip. When the parameter moves without user input, the slider repaints only its own area. Nothing marks the caption strip dirty, so the old value stays on screen until something else forces a full repaint. I need the knob to repaint the read-out area whenever its value changes while the read-out is visible. Reacting to the slider's value change is probably the natural place. Repainting the whole knob is simpler than computing the exact strip rectangle, and the cost is small. Drag already updates the read-out, so the missing path is only external changes during hover.

For the test, an image comparison alone does not prove a repaint was requested, because paintOnly renders regardless. So I attach a CachedComponentImage that records invalidated regions. After hovering and taking a baseline, I set output to -12 through the state. The recorded dirty area must contain the bottom 26 pixels of the knob's bounds. Then I detach the cache and check that a fresh render differs from the baseline, so the read-out text really reflects the new value.